Every combination of vertex and fragment state currently costs a full compile and link of both shaders. Games that switch texture stage setups, texture coordinate indices or fog modes often end up linking many near-identical programs, and that shows up as hitches the first time each combination is drawn. Vertex code and fragment code should be made once per distinct source and reused across combinations. States that only pick which coordinates feed a stage should not force new vertex code. Output must stay the same, and drivers without separate shader programs must keep working.

Today `PrepareProgram` turns the key into a name and looks it up in `m_Programs`. On a miss it builds the vertex source and the fragment source, joins them with a NUL, and checks `m_ProgramsByCode` so that keys producing identical text share one `GLProgram`. Otherwise it compiles both stages, links them, binds the `uTex` samplers and records uniform locations. The unit of sharing is the pair. A key that changes only the fragment half still recompiles and relinks the same vertex code. Because the texture coordinate source and transform are baked into the vertex text, changing a stage's coordinate index also makes a new vertex shader. `DeleteVertexShader` then drops any `m_ProgramsByCode` entry whose `use_count` is 1, and `ReleaseGL` deletes every program.

The natural fix the code suggests is caching compiled shader objects and relinking. That still pays for a link per combination, which is the expensive part. I'd rather use separable programs: one program per stage and source, held once in `m_StagePrograms`, and joined in a program pipeline per distinct pair. I enable this with `m_Separable` when the context is GL 4.1 or has `GL_ARB_separate_shader_objects`. Otherwise I fall back to one linked program, stored as both the vertex and the fragment of the `GLPipeline`. The pair-level caches keep their roles but now hold pipelines, and `m_CurrentProgram` becomes a `GLPipeline*`. `StageProgram` and `LinkedProgram` own the compile and link paths. `DeleteUnusedPrograms` replaces the inline sweep in `DeleteVertexShader`, since it now has to release both pipelines and the stage programs that only they referenced. `ReleaseGL` must delete pipeline objects before the stage programs.

Separable stages meet by explicit location, so the varying declarations must agree across both sides. I'm changing the varying block to give each value a location: diffuse 0, specular 1, texture sets from 2, and fog and depth after the last stage. Each texture set becomes its own `vTexN`, two elements wide where the fragment code only reads a 2D lookup. The fragment side declares specular, fog and depth as inputs only when it reads them. A shared vertex program must write every value any fragment program it pairs with might read, which is what the `all` flag is for. I still need to check that the vertex generator's widths for each set match what the fragment side expects for the same key.

To let keys share vertex code, the vertex program gains a `uTexSource` uniform that chooses each stage's input: a vertex set, a generated vector, or none. When a stage has no transform, `uTexMatrix` holds an identity. The vertex code writes at least `SharedTexStages`, which is 4, so keys with fewer stages share it. `TexCoordSource`, `TexCoordTransformed` and `TexCoordsWritten` expose these decisions to the device. Each `GLProgram` remembers in `texSetup` what it last received, starting at -1 so the first draw always uploads. `m_TexSetupChanged` limits the check to draws after a key change. `UploadTexSetup` does the upload.

Because the uniforms now live on separate programs, uploads must target the owning program rather than whatever is bound through `glUseProgram`. The sampler setup has to reach the fragment program. I need to review `UploadUniforms` and `UploadWorld` for this. In the linked fallback both pointers are the same program, so the upload serials must not skip a needed upload or double-count.

Tests should pin down several things. Two keys that differ only in fragment state should reuse the same vertex program. Changing a stage's coordinate index or texgen should render correctly without new vertex code. A key using fog, table fog or specular should still receive those values. Keys with more than four stages should get their coordinates. Deleting a vertex shader should free its pipelines and orphaned stage programs. The same scenes should render identically with the separable path forced off.